When the X display goes away and Xlib notices the broken connection before Qt does, the program ends without the orderly "finish" step that a normal quit would perform. That shutdown work should happen however the loss of the display is first detected.

`watchTheDisplay` keeps Qt's X connection in view and ends the program with `kDisplayGoneMessage` when the display goes. Its comment already says Xlib meeting a broken connection ends the program. However, the list of ways `finish` is run names only a Qt message and Qt's own exit. So when Xlib is the first to see the break, the program probably ends without running `finish`. That path needs to run `finish` too, bounded and on the watching thread, before ending.

The implementation is in another file and still needs a look. Xlib's error path may be entered from a thread other than the one that must run `finish`, and `finish` may wait on that thread. So I have to keep the rule that `finish` never runs on another thread, rather than calling it wherever Xlib happens to report. `finish` should also run only once, even if a Qt message or Qt's exit follows the Xlib report.

Here I reword the header comment to list Xlib among the ways the loss is seen. A test should drop the display connection so that Xlib reports first. It should then check that `finish` ran exactly once, that the message appeared, and that the program ended.